In the parameter file, the feed constituents table and the silo parameters table are printed line by line with fixed-width formats. When a value needs more places than its field has, such as a large feed amount or a wide silo dimension, the row grows and its later numbers no longer sit under their headings. Other report files already widen a column when a number needs it. These two tables should do the same: any column a number overflows widens in every row, heads and rules included, so the table stays readable. The rest of the parameter file stays as it is.

Right now WriteFeedParameters writes the section title and framed heads through Section. Each feed row then goes straight to ParameterFile through PrintTo with widths like %7.0f and %8.2f, and the supplement lines and silo rows do the same. A printf field never cuts a number, so a value wider than its field, like a big amount times amountFactor or a silo width times lengthFactor, pushes everything after it to the right. After that the row no longer lines up with the heads or with the other rows. Nothing can fix this afterwards, because each line is already in the file before the next one is made.

The other report writers, meaning the optional file, the summary file and CStatTable, now gather a table in a TextTable and write it whole. The table works out column widths from every row it holds, so it can widen a column only where a number needs the space. I want the parameter file's two tables to work the same way. I will not raise the fixed widths. That would only move the limit, and it would change the layout for the usual values that already fit.

I'll add TableSection, a companion to Section. Where Section writes directly, TableSection builds a TextTable. The title goes in as Fixed text, so it plays no part in column widths. The kS83 rules and the heads go in as Text, so they are part of the laid-out table. The blank line after the feed heads, which Put writes today, becomes feeds.Text("\n"). The closing rule goes into the table too. Only then does Put(feeds.Result()) write the whole thing. The silo table gets the same treatment. The remaining sections are plain name-and-value lines and keep writing directly. I'll note this in the file comment and add TextTable to its list of calls.

The supplement lines are the awkward case. They print "---" where a feed row prints its amount, and "---" is not a number, so the table probably would not treat it as a value in the amount column. After the name and the dashes I'll call table.SkipTo(1). I expect that moves to column 1, so CP and the later values land in the same columns as in the feed rows. I still need to check in text_table.h how SkipTo counts columns and that index 1 really is the CP column, not the amount one. Names in feed and silo rows keep their %-22s and %-26s padding, and supplement names are still cut at 22 characters by %-22.22s. I also need to confirm that Text lines such as the heads and rules are laid out by the same column rules, so they widen together with the rows.

One edge case is a feeds table with no amount rows, where only the supplement lines appear. The amount column then holds only dashes. That should still come out the same as today, as long as the skip counts as an empty cell. Negative values and NaN come through the same formats as before. Only the spacing changes, and only when a number overflows.

Tests should cover three things. First, with ordinary inputs the output stays the same byte for byte, in both unit systems. Second, an oversized feed amount widens the amount column for every row and moves the heads to match, while CP and the later columns stay aligned with the supplement rows. Third, a wide silo dimension widens its column across all eight store rows, and the rules and title still come out in place.